The per-connection relay path in the tunnel layer reaches up into proxy concerns. It keeps its own copy of the proxy settings: server address, path, SNI, TLS fingerprint, server identity, keys and the client FIN limit. The proxy has to fill that copy field by field. It also parses the "host:port" target and logs under the proxy connector's log name. The proxy context now groups endpoint and credentials, so this mirror is redundant and will drift. The tunnel module should only relay streams. Connecting, sending the target and any read-ahead bytes, and logging should belong to the proxy side, with the same behaviour as today.

Today the stream relay file carries stream_relay_connect_and_run alongside StreamRelay. It connects a StreamRelay from a RelayParams struct and parses the target into a TargetAddressFrame. It encodes and sends the frame, then sends the read-ahead `initial` bytes in slices no bigger than kRelayReadSize, and runs the relay with client_fin_limit. Every failure before run resets the client socket. It logs under "kavlo::proxy_common", which is why the file pulls in target_address.hpp, endpoint_text.hpp and a second log-target constant.

The cause is that RelayParams exists only so ProxyContext can be copied into a shape the tunnel layer understands. run_stream_relay in the proxy's tunnel access code does nothing but that copying. I could have kept the function and passed it the context's endpoint and credentials. That would still leave the tunnel layer depending on proxy types and on the target-address protocol. So I am moving the whole body into run_stream_relay. It can read ctx.endpoint and ctx.credentials directly, the way connect_within already does for MuxTunnel. StreamRelay keeps only connect, send_frame, run and held_bytes.

The moved code must keep its behaviour. The client socket is reset on every early failure: connect, parse or encode, the target send, and each chunk send. The read-ahead data goes out in chunks of at most kRelayReadSize, with only the last chunk possibly shorter, so an empty `initial` sends nothing. The error contexts "Failed to send target address" and "Failed to send data read ahead" stay. The log lines stay under "kavlo::proxy_common", so the proxy file needs its own constant for that name, plus the includes for socket_io (reset_connection), target_address and <algorithm> for std::min. The RelayParams struct and the function declaration leave the header. Other callers of either still need a search.

The relay tests should drive run_stream_relay with a ProxyContext instead of RelayParams, and move into the proxy namespace. They should pin down that read-ahead bytes arrive in order before later client data. They should cover a bad target failing and resetting the client. They should also confirm that a zero client_fin_limit keeps the relay alive for as long as the server keeps it open.